Input boxes that ask for a value destined for a fixed-size text field accept any length today. What the user types can then be cut or rejected afterwards, unlike editing that field directly, where typing simply stops at the limit. The wanted outcome is an input box that takes no more characters than the field allows. The scripted interaction used in tests must be able to expect such a box and check that its limit matches. It must also refuse a scripted answer that could never have been typed into a box of that size, so tests cannot pass on impossible input.

Right now the scripted interaction has a single input path, entrada. It builds a description of the call from the password flag, the quoted label, the title and the initial value. It records the label in vistos_, takes the next expectation of type Entrada, checks the title if one was set, and hands back the scripted answer. Nothing about length exists. So once the port gains a limited input box, and the Qt port sets the line edit's maximum length, the scripted port has nothing to say about limits. If it only inherited the base default, which falls back to entrada, tests would never see the limit.

I'll give the scripted class its own entradaLimitada. It and entrada both call one private helper, responde, taking a tamanhoMaximo where 0 means no limit. Keeping one body avoids two copies of the title checks and the consume logic. The description gains " máximo N" only when there is a limit, so failure messages from plain boxes read as before. The expectation gets an optional tamanhoMaximo, and esperaEntrada gets a defaulted fourth parameter so existing scripts compile unchanged. descreve prints the limit when it is set.

There are three checks, and their order and wording matter. If the script names a limit and the call's limit differs, that is a failure. When the call had no limit, which is 0, the message is "a caixa não limita o texto", otherwise "tamanho máximo diferente". If the script names no limit, none is checked, so existing scripts keep passing against limited boxes. Separately, whenever the box has a limit and the scripted answer is longer, the call fails with "a resposta do roteiro não cabe na caixa". This applies even when the script didn't state the limit, because a real user could not have typed that answer. Length must count characters, not bytes, because labels and values hold accented letters. I'll use motor::caracteresUtf8, which means including engine/texto.h. A cancelled answer, nullopt, skips the fit check.

Tests should pin down several things. A limited box with a matching limit returns a UTF-8 answer of exactly the limit, for example "ABCDÉ123" at 8, counted as characters. A limit the script doesn't mention is accepted. There is one failure case for each message: a plain entrada where a limit is expected, a different limit, and an answer of ten characters against a box of nine.